Reading and writing the keyboard's files does not say when it goes wrong. If `--input` names a pipe or a device such as /dev/zero, the game reads it with no end. If the `--record` file cannot be written at the end of a run, the game says nothing and exits as if all went well. The messages it does give are vague, for example "cannot be read" with no reason. A key script should be refused at once when it is not an ordinary file or is too large, with the true cause given. A record file that cannot be written should be reported with its system reason, both at start-up and at the end, and should make the exit status show the failure. Screenshot messages should print the same way as the game's other error lines.

Today `useKeyScript` opens the path with an ifstream and pours `rdbuf()` into a stringstream. Nothing limits that read. A FIFO or /dev/zero will block forever or fill memory, and any failure becomes the single phrase "cannot be read". `recordKeyScript` only checks that an ofstream opens. `finishKeyRecording` returns void, writes through a fresh ofstream, and never checks the stream afterwards. A full disk or a failed close is therefore lost, and main cannot turn it into a nonzero status.

For reading I'll use the shared `readRegularFile` helper, which the readme loader now uses too. I'll give it a cap, `kKeyScriptMaxBytes`, and keep its reason text so the error reads "path: why". The cap and the regular-file check live in one place rather than being repeated here with stat calls. For the record, I create the file empty at start-up with fopen and then close it through `common::closeWrittenFile`. That way an unwritable place, or a close that fails, is reported before the run instead of after minutes of play. I clear errno before fopen so that `common::writeFailure` reports the real cause. At the end, `finishKeyRecording` becomes `bool finishKeyRecording(std::string&)` and writes the header plus `recorder->text()` through `common::writeWholeFile`, so write and close errors both come back to the caller. When no recorder exists, it returns true.

The signature change ripples into main. Its new `finishOutputs` gathers the shot, key record and dump results into the exit status. A start-up failure to create the record is an output failure, not a usage error. Any other callers of `finishKeyRecording` still need a look. The F12 screenshot message switches to `printErrorLine`, matching the other stderr output that now goes through terminal_text. The `<sstream>` include goes away, and `<cerrno>` and the new headers come in. `<fstream>` is probably now unused here but still needs checking.

Tests should pin down several things. `--input` on a FIFO or /dev/zero must return promptly with an error naming the path. A script over the cap must be refused. A normal script must still parse exactly as before. `--record` into a missing directory must fail before the run with the system reason and exit status 1. A record that fails at the end, for example on /dev/full if that is available, must make `finishKeyRecording` return false with a message. A successful record must begin with the header line.